Looking up a component by name, whether the whole part or a rheostat's left or right half, currently walks the entire component list on every call. These lookups run inside every reduction step, so larger circuits slow down. Lookups should be fast without changing which component a name resolves to.

The loop solver, `distribute_potentials` and `virtual_part_contains_source` all take a `ComponentList`. Under them, `member_resistance`, `resistance_of_name` and the source check each scan every `ComponentRecord`. For each record they test the whole name and the name followed by `SIDE_LEFT` or `SIDE_RIGHT`. I want a `ComponentIndex` built once over the list. It keeps a hash map from name to the first position of that name. Its `find` tries the whole name, and also strips a trailing side marker and looks up the rest. I pass the index through these signatures instead of the list, so callers build it once rather than rescanning.

The linear scan resolves a name to the earliest record that matches, whether as a whole or as a half. So `find` must keep the smallest index across all three candidates, and duplicate names must keep their first entry. A test should pin this down: two components whose names overlap through a side suffix should resolve as before. It should also cover a rheostat half's resistance at a given `state`, and the empty fallback list used in `structure_resistance`. That fallback now needs a static index as well.